The flight bench harness feeds a recorded flight through a pseudo-terminal into the GPS port. The fix state is moving out of globals into a pipeline object that start-up builds and hands to the reader, so the bench no longer gets the reader's parse-and-commit step for free. The bench needs to set up that step as the program's start-up does, so fixes reach the map again.

Today the bench's Flight class calls gps::InitGpsData, RestartFirstFix, OpenGpsPort and StartFixProcessing, and relies on the reader's step being there already. Now the program's start-up makes a FixPipeline and registers its handlers with gps::SetGpsInputHandlers. Without that the port reader probably has nothing to parse or commit with, and the bench would run a flight that publishes no fixes. The map-view flight test and the latency benchmark need the same setup, so I follow their pattern. I keep the pipeline as a member, declared before the pseudo-terminal, register its Handlers() right after InitGpsData, and include fix/fix_pipeline.h.

The teardown order matters. In the destructor I close the port first, then clear the handlers with an empty set, and only then stop fix processing. This way nothing still points at the pipeline member when the object goes away. A bench run should show fixes being published and the shutdown should stay clean.